The first snprintf call in the bigtopProbe debug probe is wrapped in a way that does not match the project's formatter output. It should be re-wrapped to follow the formatter's line-length layout, and the probe's behaviour and output text must stay exactly as they are.

bigtopProbe fills a static 1024-byte buffer with a status line: mode state, overlay page and visibility (or -1 when there is no activeModeController), score, misses, lane, display style, volume level and bar start. It then appends the lit segments. The first std::snprintf call puts the call on the same line as the assignment to used, with continuation arguments aligned under the opening parenthesis. That wrapping is probably not what the formatter produces at the configured column limit, so this is whitespace drift, not a logic problem. I plan to break after the equals sign of the used declaration. I will keep the format string and all arguments in the same order and rewrap only where the limit forces a break.

Nothing semantic changes. The format string and the argument list stay the same, so the probe's output text does not change, and the later calls that append " lit=" and the segment list stay as they are. I will not reorder arguments or split the format string by hand, because that would diverge again on the next formatter run. No test should be needed. Any existing check on the probe's output text should pass unchanged, and a formatter check should come back clean.